When the protocol is saved under a name with no extension, it always becomes a .txt file, even if the user picked "Документ RTF" in the save dialog. The chosen file type should decide the format. Tests need to be able to simulate that choice and check the dialog caption.

Right now the Dialogs interface's saveFileName returns only a path. QtDialogs passes nullptr for the selected filter to QFileDialog::getSaveFileName, so the panel never learns which type the user picked. A typed name without a suffix therefore falls back to ".txt". I don't want to guess the type from the name alone, because the selected filter is the user's explicit choice. So I'm adding an optional QString *selectedFilter out-parameter, defaulting to nullptr so that existing callers don't change, and threading it through QtDialogs and the test recorder.

In RecordingDialogs, I add a queue of filter indices and a list of captions. Each save call records the caption. It pops one index, or uses 0 if the queue is empty, and fills the out-parameter with that entry of the filter string split on ";;". This needs QStringList in the header. The tests should cover RTF chosen with a bare name, text, and "all files", which falls back to txt. They should also check that an explicit extension wins over the chosen filter, and that the caption was recorded.